When the tool divides a file and an output name belongs to another user in a sticky shared folder such as /tmp, the replace fails only after the earlier frames are written. It should refuse that name up front, with a clear permission error.

Today the POSIX side has checks like KindOf and NameFits, but nothing notices that a target file cannot be renamed over. In a folder with the sticky bit set, only the file's owner, the folder's owner or root may replace an entry. So the final rename fails late, after the frames before it were written. I want a per-platform Internal::HeldByAnotherUser, called from RequireFreeName, so the error comes before any output exists. Windows has no such rule and just returns false.

For POSIX I take geteuid. I return false for root, for a path that lstat cannot read (a missing file is fine), and for a file I own. Otherwise I stat the parent, using "." when there is no parent, and report true only if S_ISVTX is set and the folder's owner is not me. I use lstat for the file because a symlink entry is what gets replaced, not its target. Tests should cover another user's file in a sticky folder (refused), a folder without the sticky bit, a folder I own, and running as root.